The tax command reads --income and --age with a number parser that only the command line uses, while typed numbers in other input paths need the same reading. One shared rule is wanted, so the same text is accepted or refused the same way everywhere.

The tax command's `run` turns `arguments.income` and `arguments.age` into numbers with `parseArgumentNumber` from the cli layer. The core field reader also has to read typed text as a number for `RawType::Typed` values. Core code should not depend on cli, so the parsing belongs in core as `parsePlainNumber`, and the tax command calls that. I keep everything around the call as it is: the `std::fabs(*income) > kLargestIncome` check, the `toInt16` step, the age range of 0 to `kOldestAge`, and both refusal messages. Any other callers of the old function probably need the same switch, and the cli header can probably go once nothing includes it.

One edge case needs a look. The field reader rejects values that are not finite, but the tax command only compares `fabs` against the limit, and a NaN would not fail that comparison. I need to confirm the shared parser never returns one. Tests should pin down a few things. Incomes exactly at the limit and just past it. Non-numeric text refused, with the quoted input in the message. Ages outside 0 to 999 refused. The number forms the old parser accepted are still accepted.